Callback handlers cannot change the question's value, because the accessor only hands them a read-only pointer. The Management Engine page's locked question needs its handler to force the value to 0 when the browser reports CHANGING. Handlers need a writable current value so that can happen.

Right now CurrentValue() returns a const EFI_IFR_TYPE_VALUE*. It reads the current callback parameters and returns their Value pointer, or null outside a callback or when the browser passed none. The browser already hands that pointer in, and a callback can write through it to change what the browser sees. Only our accessor adds the const, so a handler like OnLockedQuestionChanging would have to cast it away. I'd rather drop the const from the declaration and the definition than add a separate setter, since writing in place is exactly how the browser expects it. The header comment also has to say that a callback may change the value.

Null stays possible, so any handler that writes must check first. Existing callers that take const pointers still compile. The wiring test should send CHANGING for key 0x4BA through both the Management Engine class and the main class, and expect EFI_SUCCESS with ValueOut becoming 0. CHANGED should return EFI_UNSUPPORTED and leave the value at 7. The initialiser table test also gains slots 7 and 9.